The `to-hex` native is still only a pending stub, so scripts cannot turn an integer into a hex issue. It should produce the integer's hex digits as an issue value. An optional length limits the result to its last digits, and a length of zero or below is rejected as an invalid argument. Scripts that format numbers in hex rely on this.

Right now `to_hex` is declared through `ZEM_PENDING` alongside dehex, enhex and construct, so calling it does nothing useful. I'll write `native_to_hex` next to max/min. It checks args when `check` is set, then gets the hex digits from `str::int_to_hex` on arg 0's int value, passing false for the second parameter. I'm reusing that helper rather than formatting by hand. The result is a `string_view`. Then `word::init_issue` builds the issue cell, and I return it with `stack::set_single_result`. That needs the string_storage and word headers.

The refinement slot comes in as `r[0]`, and a negative value means the refinement is absent. When the length is present, a value of zero or below fires `script_invalid_arg` on that cell. A length shorter than the digit count keeps only the rightmost digits via `remove_prefix`. A longer length leaves the digits as they are, with no padding. That last point is worth checking against what scripts expect.

The `ZEM_PENDING(to_hex)` line has to come out. Tests should cover the plain conversion, truncation to the last N digits, a length above the digit count, and the zero and negative error cases. Negative integers should be covered too, and it still needs checking what `int_to_hex` produces for them.